Every dialog carries its own copy of the same UI strings. The port dialog has its own "OK" button label and its own notice title. The editing, report and file screens each have their own message-box titles too. The wording for OK, Open, notice and error titles therefore drifts from screen to screen. These shared labels should each be defined in one place and used the same way everywhere, so the wording stays consistent.

The port dialog currently takes its confirm button text from RadioText::PortOk and its information-box title from RadioText::NoticeTitle, both through ui/radio_texts.h. Other screens do the same with their own copies: EditingText::Title, ReportText::PrintFailedTitle and NoPrinterTitle, UiText::OpenDialogTitle and ToolOpen. The underlying cause is that the text headers are split per feature, so generic labels get duplicated.

I'll switch this dialog to a shared texts/ui_texts.h header and use UiText::Ok for the button and UiText::TitleNotice for the message title. The port-specific message body, RadioText::portChanged(DKH), stays radio-specific and unchanged, so that symbol still has to be reachable. The new include likely provides it, but I should check, since I'm dropping ui/radio_texts.h here. The old PortOk and NoticeTitle entries can go once nothing else uses them. A test should check that the cmdQD button text equals UiText::Ok and that clicking it reports with UiText::TitleNotice as the title.